When the transcript-plan checker reports a mismatch or a plan parse error, it prints the expected text, the actual text and the parser's message straight to the terminal. Script and plan texts can hold any byte, so control characters reach the terminal raw and can garble or spoof the output. They should be written out visibly instead, the same way the other tool commands now print script texts.

At present the plan run's failure reporter writes `expected` and `got` to the stream byte for byte. Both come from the script or the plan file, so an escape sequence or carriage return in either one can rewrite the line. The same is true in `readPlan`, where `error.message` from `parsePlan` probably quotes plan text. The other commands (findings, stats, play) are switching to `terminalText` from tools/analysis/terminal_text.h. I'll use that helper here too rather than escape locally, so every command shows control characters the same way. The path and line number are our own output and I'll leave them as they are.

The fix means adding the include and wrapping three values. I need to check that `terminalText` accepts whatever types `expected` and `got` have. A test should feed a plan whose expected text holds a control character and assert that the mismatch line shows it in escaped form. It should also check that a malformed plan line gets the same treatment in the error message.